tarnvil-view always draws a dump in its mode's standard colours. A program that has remapped its logical colours with VDU 19 comes out looking wrong. Users want to name the palette a dump was shown with, from the command line, so the PNG matches the real screen.

This file holds a picture-output callback, keep_as_rgba. It takes a packed RgbImage and copies three bytes per pixel from image.pixels into a four-byte RGBA buffer, setting alpha to 255. The viewer is moving to render an IndexedImage instead. That means per-pixel indices plus an rgb table, built with the dump's palette, so it can later be written as a paletted PNG. The take callback in PictureOutput changes signature to match, and this callback has to follow or it won't compile.

I'll keep the RGBA expansion and look each colour up in the image. For pixel i, copy image.rgb[image.indices[i]]. Rebuilding RGB data here would duplicate the renderer's work. The allocation and its failure path stay as they are. A test should check that a remapped logical colour comes out as the mapped physical RGB, and that alpha stays 255. Every index must be inside the rgb table. The renderer has to guarantee that, and it still needs a look.